The live end-to-end tests check that the worst ten-step pressure movement stays within the allowed rate, but they only pass or fail. They never say how close the real number came to the limit. Both tests should print the measured value next to its rate, so that margin and drift can be seen over time.

In FollowsTheFlightAcrossTheGrid and DefaultRatesHoldWhileFollowing, WorstTenSteps over the batches from live.sim gives the largest movement in any ten steps, counted in sixteenths of a millibar. That figure is then only checked against 160 and 16. When a run passes, nobody can tell whether it measured 3 or 159, so a rate limiter that is creeping toward its bound goes unnoticed until it fails. I want each test to print `worst` with std::printf just before the CHECK.

Both lines use the same label, live_worst_ten_steps, and name the rate each one is held to, so the two tests are easy to tell apart and easy to grep. I print before the check so the value also shows on a failing run. The existing ReportFailure message stays as it is. I don't put new assertions here, and the checks keep their thresholds. This is still a good moment to confirm that printf is included in this file.